Painting a prepared drawing redoes colour work it doesn't need to. For every band, every item and every blend, the coverage code works out the target's channel order and handles the colour from scratch. The cased-line path even checks whether the casing is black each time. A large picture has many bands and many items, so this overhead grows with both. The colours of each item, including the black halo or casing, should be put into the picture's channel order once per paint and reused for every band. The rendered pixels must stay exactly the same for both RGB and BGR targets.

Right now `PaintPrepared` splits the picture into bands and hands them to worker threads. Each band builds a `BandPainter` and visits every prepared item. The painter gives `CoverageBand::BlendInto` or `BlendCasedInto` a plain `DrawColour`: the item's own colour, or an ad hoc `{0, 0, 0, haloAlpha}` for a halo or casing. Inside, every call runs `OrderOf(target)`, and the cased path also tests whether the casing is black. So the same per-item colour handling repeats for every band.

The coverage side is moving to take a `BlendColour` that is already made ready for a channel order. The per-pixel loops move into `BlendRun` and `BlendCasedRun`, so the black-only `DarkenPixel` shortcut is no longer needed. That leaves the painter to produce those `BlendColour`s. I'll add a small `ItemColours` pair holding a colour and a casing. A `ColoursOf(item, bgr)` function fills it by visiting the item variant. Lines and labels get both the colour and a black casing at `haloAlpha`. Fills get only the colour. Dots get nothing, because `BlendDot` works from `dots.style` and never touched these colours.

Where to compute them matters. Doing it inside `BandPainter` is the obvious alternative, but the painter is rebuilt per band, so the work would still scale with `bandCount`. Storing the ready colour on the prepared structs looks tempting too. But preparation probably happens without knowing the target's channel order, and `target.bgr` is only known at paint time. So I build a `std::vector<ItemColours>` in `PaintPrepared` after the thread count is settled and before the workers start. I reserve it to `items.size()` and fill it in item order. The workers only read it, so it needs no synchronisation, and it outlives them because the lambda captures by reference and the threads are joined in that scope.

Each `operator()` gains a `const ItemColours&` parameter and swaps its literal colours for `colours.colour` and `colours.casing`. The band loop changes from a range-for to an index loop, so `colours[k]` pairs with `items[k]`. Both vectors are built from the same sequence, so the index lines up as long as nothing reorders `items` between the two. Which blends happen stays the same: the cased path still needs `haloAlpha > 0`, `halfWidth > 0` and `haloHalfWidth >= halfWidth`; the separate halo and line passes keep their guards; labels still blend their halo before the early return on empty glyph bands. Line items with `haloAlpha` of zero still get a casing computed, which is harmless because they never use it. The new `if constexpr` dispatch needs `<type_traits>` for `std::is_same_v` and `std::decay_t`.

There are a few edge cases. An item that is entirely outside a band still gets its colours computed once, which is cheap. A dots item leaves the `ItemColours` default-constructed. That is only fine if `BlendColour` is a plain aggregate that default-constructs cleanly, which I should check in `blend_run.h`. Any other alternatives in `PreparedItem` fall through the visitor untouched. Whether `BlendColourOf` folds alpha or premultiplies is its own business. I only rely on it taking the `DrawColour` and the `bgr` flag.

A test should pin pixel-for-pixel equality with the previous output for RGB and BGR targets. It needs to exercise cased lines, lines with a wider or narrower halo, lines with no halo, fills, labels with halos, and dots. It should include non-black, partly transparent colours, so that swapping the red and blue channels shows up in the result. A multi-threaded paint with several bands should also match a single-threaded one, to catch any mismatch between items and their colours.